When a script assigns a set constructor such as [ofReadOnly, ofNoChangeDir] to a set-typed published property of a host object, the property does not get the combined bits. The array should become the mask of its members, so that scripts can set options on host components the way they would in Pascal.

Today fsWritePublishedProperty handles pkSet in the same branch as pkInteger, pkEnumeration and pkInt64. That branch passes the value on as an ordinal. A set constructor from the script arrives as a Variant array, not an integer, so reading it as one cannot give the members' combined bits. Its members already carry the bit values AddEnumSet gives them. The fix is to OR those values together. I'm putting the conversion in a shared helper, fsSetToMask, declared next to ParserStringToVariant, rather than inlining it in the property writer. Other host-call paths that take sets will probably need the same conversion.

The helper reads a non-array value as an integer, so a script that already passes a numeric mask keeps working. A multi-dimensional array gives 0, and null members are skipped. An empty constructor gives 0. It iterates from VarArrayLowBound to VarArrayHighBound inclusive, so a non-zero low bound works too. pkSet then writes through SetOrd directly and ignores the asBoolean path. Tests should cover a two-member set, an empty set, a plain integer passed through unchanged, and a null member.